Filters compare indexed columns of every type with literals: a date with a fraction of a day, a currency amount with four decimals or a small negative, a double, a text pattern. Nothing yet confirms that SQLite still uses the column's index for these, so a rewritten comparison could quietly become a full table scan on large tables. We want each of these forms proven to keep its index.

The test that checks conditions keep their index only covers a text equality, whole-number dates, the primary key, and a boolean comparison on a date. Its table has no CURRENCY or DOUBLE column. The translator rewrites comparisons: wrapCall can turn a token span into a function call, and currency is stored as the exact count of ten-thousandths. So a currency or fractional literal is the likeliest place for the column side to end up inside a function or a cast, and SQLite cannot use an index on a column wrapped that way. CURRENCY columns now carry only the whole-number type check, with no range check, which is probably because every 64-bit count is allowed. A literal like 12345678901234.5678 sits near that range, so it needs converting on the literal side, not by wrapping the column.

I am extending this test rather than adding a new one, because the plan check it already does is the right check. The table gets an amt CURRENCY column and an n DOUBLE column, each with its own index. The new cases are: a date against a fractional serial, a large currency value, a tiny negative currency, a double 0.1 that must not be treated as currency, and a LIKE pattern ANDed with a text equality. Each case must name the expected index in the query plan.